The import window's file-type box only offers "*.jpg", "*.jpg;*.mpg" and "*.*". Cards from current cameras and phones hold HEIC, PNG, raw files (CR3, NEF, DNG…) and MP4/MOV clips, and these are hidden from the default list. The default selection and the filter choices should cover these modern photo, raw and video formats, so a card's shots show up and get imported without switching to "*.*".

Right now the form hard-codes its filter list as three items and defines the default pattern as a string literal, "*.jpg;*.mpg". Whatever the import logic considers a picture, this form decides on its own, so any new format has to be updated here by hand. I want the pattern and the choices to come from the shared import code, through ImportDefaultPattern() and ImportFileTypeChoices(). That way the form, the preview tests and the import planning all agree on one list. I don't want to copy a longer literal into the form, because that keeps the duplication.

The new choices include very long combined patterns. A combo box that adjusts to its contents would stretch the whole window. So I limit it to a minimum contents length of 12 characters and let the popup list open wider. Existing tests pick "*.*" by index 2, and that index moves, so those tests should look the item up with findText or use its new index. The tests should pin down the exact list of items, what each filter shows on a mixed card, and that the default pattern matches ImportDefaultPattern().